A scripted run can be told to write its transcript to any path, and it can also read answers from any path. Nothing stops that path from being the company file or the settings file. A transcript aimed at the company file would overwrite the user's accounts before any work is done. A transcript aimed at the answers file would replace the answers file. Such runs should be refused up front with a clear message that names the file involved, and nothing should be written.

At present the ScriptedSession constructor reads the answers file if one is given. It then opens the transcript. An empty name or "-" sends it to stdout or stderr, and any other name opens that file for writing. The constructor has no idea which files the program itself depends on, so a transcript path that is the company file or the settings file gets opened and truncated. Comparing plain strings would not be enough, because links, and probably different spellings of the same path, would slip through. That is why I want the same-file test from the platform's safefile helper, IsSameFile.

The constructor takes a new parameter: the list of the program's input files. It checks each input against the answers file and, when the transcript has a real name, against the transcript. After that it checks the transcript against the answers file. Every failure goes into m_error, and the answers file is read only if m_error is still empty. The existing m_error check before the transcript is opened then keeps anything from being written. When the transcript name is empty or "-", it goes to the standard stream, so it never needs comparing. I compute that condition once and reuse it when choosing the stream. The header comment has to describe the new parameter.

The job command has to pass the inputs in. They come from the startup environment: the settings file in the data folder and the company file that the settings name. The test should run the binary with the company file as the transcript and expect exit status 64. It should also find a message on stderr and confirm the company file is byte-for-byte unchanged.